The command-line tool's `automate` subcommand has no end-to-end coverage when the CLI is the first automation client, meaning the registered program is not yet running. Scripts depend on it to start the program, send a JSON command, print the reply on stdout and exit with a usable status. It should exit 1 when the reply carries an Error, when the input is malformed or unreadable, and when no D-Bus session bus can be reached. That last case should produce a clear message. This behaviour needs a regression test so that scripting stays reliable.

The lifecycle tests in this file already register the program with /REGSERVER, bring up a private bus inside a temporary home, and check that automation ends together with its last client. None of them drives quorlen-cli. The CLI's `automate` path therefore goes unchecked: starting the registered program on demand, sending the command, printing the JSON reply and choosing an exit code. A regression there would only show up in users' scripts.

I'm adding one test, CliAutomate. It follows the existing pattern: THome, then RunProgram with /REGSERVER, then TPrivateBus, and the home environment pointed at the bus address. The CLI path comes from QUORLEN_CLI_PATH. I want to exercise the `-` form, which reads stdin, so I write the command into a file and run `sh -c 'exec "$0" automate - < "$1"'`. Going through the shell avoids adding stdin plumbing to RunProgram. Using exec keeps the CLI's exit code as the process's exit code.

The cases go in a table. A real print to the "plik pdf" printer with PrintFrom 7 and PrintCount 2 must exit 0 and print exactly `{"PrintCount":2}` followed by a newline. Afterwards printtest::PdfPageCount confirms the PDF has 2 pages, which is why PrintTestSupport gets included. A command carrying only a Title must exit 1 and print the Error -1 reply. The reply text has the Polish character escaped as \u0142, and the test pins that escaping too. Truncated JSON must exit 1 and put InvalidCommandError on stderr. I compare stdout only when I expect output, and for stderr I check that it contains the expected text rather than matching it exactly, so incidental diagnostics don't break the test.

Then come the failure paths outside the table. A missing input file must exit 1. An empty `{}` command is sent through the same helper and must also exit 1. The last case replaces DBUS_SESSION_BUS_ADDRESS with a unix path that doesn't exist. Running the CLI against the existing command file must then exit 1, and stderr must contain "no D-Bus session bus". This separates a missing bus from an error reported by the program itself.

The CLI needs to match these expectations in other files. It has to return 1 on an Error reply, on a failed call and on unreadable input, and it needs the no-bus message. The build also has to define QUORLEN_CLI_PATH for this test target and probably link the printing test support. Those spots still need a look. The bytes and the exit codes are what this test pins down.